The session test hooks for the string-list, timestamp and add reply handlers go through hand-written forwarding functions whose parameter lists copy those of the generic reply helpers. Real methods are registered straight from the helpers, so the tests do not exercise that binding path. The hooks should be bound the same way real methods are, with `_string_list_handle`, `_timestamp_handle` and `_added_handle` behaving as before.

Today the hooks header declares `string_list_handle`, `timestamp_handle` and `added_handle`, and `CXDB_SESSION_TEST_HOOKS` registers them. Each one only forwards to `list_reply<cxdb_session_string_list_handle, T_CXServicesList>`, `timestamp<data_text>` or `added<id_and_text>`, and each repeats the helper's parameter list (self or `SessionObject &`, `MsgArg`, and for the list the `A<ListOf<T_CXServicesList>, "l">` argument). That copy can drift from the templates. The more important point is that the hooks never register a template directly through `CXDB_METHOD`, which is exactly the path the documented examples such as `timestamp<cxdb_object_rename_handle>` depend on. I'll drop the forwarders and put the template instantiations in the macro itself. I could keep thin wrappers, but that would keep the duplication and the gap in what the tests cover.

The template arguments are named where the macro expands, so `data_text` and `id_and_text` have to be declared in this header under `hooks`. That means taking them out of the anonymous namespace in the source file. Their comments move into the header. I also want to stop the helper header from pulling in `cx_alloc.h`, so every file that uses `cx_strdup` or `cx_free` needs its own include; the other users probably need a check. While working in `fill`, I'll make sure a failed `cx_list_append` frees the copy and raises `MemoryError`. Tests should confirm that the three underscore hooks keep their Python names, still accept the `l` keyword for the list handler, and decode timestamp and id-plus-text replies as before.